In the shortcut settings, a user can click one recorder field and then another, and both end up recording at once. Each field watches every key press in the application, so the one started last takes the keys. The other stays stuck in recording with the global hot keys already back. Starting a new recording should end any other one, so only one field records at a time.

Today ShortcutRecorderField::startRecording sets m_recording, calls onRecordingStarted and, going by finishRecording's removeEventFilter, installs itself as an application-wide event filter. Nothing checks whether another field is already recording, so two fields can record together. When one of them finishes, it calls onRecordingStopped, which probably makes the host restore the global shortcuts. The other field still shows recording, and the hot keys are live again underneath it. The fix is a file-local QPointer to the field that is currently recording. startRecording finishes any other field first and then takes the slot, and finishRecording clears the slot if it points to itself. A QPointer rather than a raw pointer is used so a field destroyed mid-recording can't leave a dangling reference. Each field finishing itself keeps the host's started/stopped callbacks paired. Letting the window coordinate its fields would also work, but it would spread the rule across every place that hosts a field.

In the X11 recorder test, starting nextScene while endTake records should turn endTake off. Starting endTake again should turn nextScene off. Each handover ends one recording, so restoreGlobalShortcuts rises to 2 before the close, and the final count after deleting the window becomes 4 instead of 2. Separately, the picture test sets host.level to 0.62 so the level knob sits away from the recommended-level tick and both are visible in the render.